The program has no way to tell a user how to call it. `--help` and `--version` do nothing useful, and a mistyped long option is quietly treated as part of the command line instead of being refused.

Two runs also give no sign of what they are doing. Making the sample drives at first start takes seconds with nothing on screen. An unattended run started from a terminal prints nothing of what it logs.

The hidden screenshot mode can capture the window after a defragmentation. It should also be able to capture it after an analysis only, so that result can be pictured too.

Today `ParseOptions` knows a handful of double-dash switches: `--screenshot`, `--tools-shot`, `--defrag-first` and `--demo`, plus the machine folder. Every other argument is appended to `commandLine` and handed to `ParseCommandLine`. So `--help`, `--version` or a typo like `--dmeo` end up as command-line text. Because `unattended` is true whenever the parsed `CommandLine` is non-empty, such a mistake probably turns into an unattended run of something the user never meant. The cleanest fix is to catch these in `ParseOptions`. `--help`, `-h` and `--version` go into an `info` field, and an unknown long option goes into `refused`. `main` acts on both before anything else is built.

I won't refuse every argument that starts with a dash. The program's own command line probably has switches of its own, and those must still reach `ParseCommandLine`. So the decision goes to `IsUnknownLongOption`, which sits next to the command-line parser and can know which forms belong to it. A refused option prints a line naming it, followed by `ProgramUsage()`, to stderr and returns `kExitFatal`. `--version` prints the program name and `platform::ProgramVersion()`, and help prints the same usage text to stdout; both return 0. Sharing one usage text keeps the error path and the help path from drifting apart.

For the sample drives, `DefaultDrivesInstaller` takes a `DefaultDriveOptions` whose `progress` callback reports each stage. That interface lives in the platform code and still needs a look there. Only an interactive run gets a `SampleDrivesProgress` bar; unattended and screenshot runs keep their current behaviour. The callback also writes each stage into `steps`, so the text printed to stderr afterwards still lists what was done. The lambda captures the `unique_ptr` by reference, so I reset it right after the installer returns. That closes the bar before any error message appears and means no stage can reach a dead object.

For the log, I wrap `HostLogStore` in a `TerminalEchoLog` that writes to stdout as well. It is installed as `infra.services.logStore` only when the run is unattended and `isatty(STDOUT_FILENO)` is true. A run whose output is redirected or piped keeps its stdout clean, and an interactive run already shows the log in its window. This needs `<unistd.h>`, which ties this file to POSIX; that probably matches where the program builds now, but I should confirm it.

The screenshot addition is small. `--analyze-first X:` mirrors `--defrag-first`: select and map the drive, then call `RunAnalyze` instead of `RunDefragment`. If both are given, defragment wins. As with the existing switch, only the first character of the argument is read, so `X:` and `X` both work. The header comment gains the new mode.

Tests should pin down the parsing. `--help`, `-h` and `--version` set `info`. An unknown long option sets `refused` and never reaches `commandLine`. Known switches and ordinary command-line words still pass through. The exit codes matter too: 0 for info and `kExitFatal` for a refusal. The echo log should be tested with a fake store, checking that it forwards every write and also prints it. Finally, the progress callback should be checked to record each stage in the steps text.